The CLI price test compares a bid priced from a workbook or an earlier file, byte for byte, against one priced from the CSV. Both files record the time they were written, so the test fails whenever a second ticks over between the two writes. It should compare everything except that time.

The test writes the expected file from the CSV first. It then writes a bid from each other source and checks ReadWholeFile(bid) against ReadWholeFile(expected) for exact equality. The written file carries a Time element. If the writes fall on either side of a second boundary, the two texts differ even though every price matches, so the test is flaky for a reason unrelated to pricing. I would rather not fix the clock in the writer just for a test, and parsing the documents would be heavier than this check needs.

So I add a small helper in the test's anonymous namespace. It finds "<Time>" and the later "</Time>" and erases from the opening tag up to the closing tag, and it applies the same edit to both sides. If the opening tag is missing, or the closing tag comes before the opening one, the text stays as it is; if only the closing tag is missing, everything from the opening tag to the end is erased. A file with no time element is therefore still compared in full, and any other difference in a file with both tags still fails the test.